The end-to-end test support can only launch the native Linux viewer binary with a fixed environment. We want to drive the Windows viewer under wine through the same run-and-screenshot harness. That way its rendering, loading over HTTP and clean exit get checked the way the Linux build's already are.

Today ViewerRun always starts builtProgram("omviviewer") and builds its argv in viewerArgs. The only environment it sets is TEMP pointing at the temp directory. A Windows build needs a different program with leading arguments, namely wine64 plus the exe, and probably its own environment entries such as a wine prefix. So I'm adding a small ViewerCommand that holds argv and env, and a second constructor that takes it. viewerArgs will then start from command.argv and append --storage, the start date and the extras. The existing constructor delegates with the old program and the TEMP entry, so the current tests behave as before. Standard output and error still go to out.txt and err.txt under tempDir, because the new test reads errFile for log lines.

The Windows test also wants horizonRow. Right now it sits in an anonymous namespace in the Linux end-to-end test, so I'm moving it into the shared support code and declaring it in this header, leaving the body unchanged. One edge case stays as it is: a column with no sharp change counts as view.y1, one past the view's bottom row, and the median keeps the result robust against stray columns.